Rows in the GPU temperature monitor keep showing their last number indefinitely once nothing refreshes them, for example after a failing read or an adapter that has gone to sleep. A reading should go stale and read "No reading" after enough passes without one. The tests need a dependable way to check what each row showed after each pass.

The stale-reading behaviour depends on how many passes have gone by, so the tests have to sample the row labels pass by pass. Sleeping a second between samples would be flaky. Instead I count passes from the call log through a caller-supplied pass_count function, since each test knows which call marks a pass. Inside wait_until I read the labels first and the count after. A pass writes its labels only once its call is logged, so labels read before a count of n cannot reflect any pass later than n. I store the labels under index count - 1, and each later look overwrites the earlier one. That leaves the last view before the next pass started. I stop once the count passes `passes`.

Counts of zero and counts past the limit are ignored. Any pass that never arrives within the timeout keeps an empty entry, which makes a test comparing against expected labels fail clearly. The declaration goes in the helpers header with a 30-second default timeout. The new AMD test pins down that a reading survives through pass 11 here, shows "No reading" after that, and that a fresh reading shows at once, at pass 15.